A table's audit trail records its rows, but not what happens to the table itself. It does not say when a table is opened, made, continued from another, copied or closed. Rows stored while the trail could not be written are never caught up. The trail should tell a table's whole history, so wanted are events for each of these and catching up rows at open.

Today RowPipeline writes row events to the open table's trail through TrailOfTable, and serial events through RecordSerial. The table-opened callback only tells the publisher. Nothing records opening, closing or copying. When a trail append failed, the row is stored without its event. The comment says the next open records it, but that open does nothing. So I need a close hook and a copy hook from TableCommands, and a helper that appends an event to any table's trail. That helper uses the cached trail when the path is the open table, and a throwaway Trail otherwise. It says its trouble through SayTrailTrouble and never throws, because the table matters more than its record.

A continued table has to name the one it follows. The close comes before the open, so I keep the last closed path in closed_. Then both trails can point at each other: "continued" with next in the old one, "table_made" with continues in the new one. If closed_ is empty I fall back to a plain table_made. On a plain open, CheckRowsAtOpen reads back from the end only as far as the trail's LastRowN, which needs Exists and LastRowN on Trail. Tests must expect table_closed as the last event, so the notebook test has to look one event earlier.